When a MIP run has an objective cutoff set and the supplied start point is feasible but its objective is worse than the cutoff, the run ends infeasible. In that case the start point should still show up in the log as a feasible "(startpoint)" solution, even though the cutoff rejects it. This matters because users read that log line to confirm their start was accepted as feasible. The run-outcome tests should cover this case so the log behaviour and the infeasible status stay consistent.

The RunOutcomes test is a table of cases. Each row builds a small model, sets a few model parameters (integer zero tolerance, thread count, drop-objective heuristic), optionally supplies an objective through the insert-objective callback, and then checks the final status, the objective and a list of fragments that must appear in the log. There is already a semicontinuous model `sc` whose optimum is 2.0 and whose run logs "(startpoint)". The rows have no way to express an objective cutoff, so the case where a feasible start is then ruled out by the cutoff cannot be tested today.

I'll add a `cutoff` member to the row struct with a default of 1e30, which I treat as "no cutoff". Because it is the last member and has a default initializer, the existing aggregate rows can leave it out and keep their current behaviour. The cutoff parameters are set only when `c.cutoff < 1e30`: QX_IPARAM_MIP_USECUTOFFOBJ goes to 1 and QX_DPARAM_MIP_CUTOFFOBJ gets the value. That way, rows without a cutoff make no extra parameter calls. I prefer this to setting the cutoff unconditionally to 1e30, because that could still change solver paths just by turning the cutoff switch on.

The new row reuses `sc` with cutoff 1.5. The model is a minimization with optimum 2.0, so no solution can pass the cutoff. The expectation is QX_STATUS_INFEASIBLE, an objective of NAN (as the other infeasible row uses), and "(startpoint)" still in the log. That pins down the point that matters: rejecting by cutoff must not hide that the start was found feasible. If the solver does not log this today, the solver-side logging needs a look too.